debug_str escapes quotes, backslashes, newlines, carriage returns and tabs, but any other control character, NUL included, passes through raw. Messages that quote user text can then send invisible or terminal-altering bytes to whoever reads them. Every control character should come out visibly escaped.

Right now debug_str quotes the text and escapes a few characters: newline, carriage return and tab, plus the cases above them in the switch. Everything else goes through the default branch unchanged. That default also catches NUL and the rest of the C0 range, and 0x7f as well. Other parts of the bindings are starting to carry messages with embedded NULs intact, so debug_str becomes the last point where those bytes could be made visible before they reach a terminal. I will give NUL its own "\0" case. The other bytes below 0x20, and 0x7f, become "\u{...}" with minimal lowercase hex, so 0x01 prints as \u{1} and 0x1b as \u{1b}.

The test against 0x20 has to go through unsigned char, since char may be signed. Bytes of 0x80 and above stay untouched so UTF-8 passes through whole. Tests should check \0, \u{1}, \u{1b} and \u{7f}, and that plain ASCII and multibyte UTF-8 come through unchanged.